Caption presets have a place for derived data, the per-entry layouts meant to be measured once per configuration change. Nothing fills it yet, so painting cannot just compare aspect ratios and scale stored lines. Each entry text should be laid out once in one line, and in more lines up to a small cap, at the reference font size. Each layout needs its line texts, line widths, overall ink width and aspect ratio, grouped by tag per preset. The measuring must be testable without loading real fonts.

The header today only declares the derived structures (entries, values, presets, and the ConfigDerives map keyed by string) plus a debug formatter. I need a fixed reference size for measuring and drawing captions, 227, and an interface for measuring text. Bounds are taken relative to the baseline origin with y pointing down. I make the measurer an abstract class with bounds and advance, built through a factory from family and style. I pick this over tying derivation to the font store directly, so tests can feed fake metrics, while the program hands in the store's match. Ink width is defined as left plus right of the bounds, matching how the layouts use it.

Derivation per entry always produces the single-line layout. Its vertical overshoot against "N" is the larger of how far the text rises above N's top and falls below N's bottom, never below zero. The multi-line layouts run from 2 lines up to the smaller of the word count and five. Words split at every single space, keeping empty pieces. The layout uses the widest line, with later lines winning ties, and re-measures it for the width. The overshoot comes from the first line's negated top, floored, and the last line's bottom. The aspect ratio divides by (n−1)·line_step + cap_height + 2·overshoot. Cap height comes from "N", and line_step is the preset's line height times the height of "Ng". NaN terms are ignored through fmax.

Tests should pin down a single word giving exactly one value, and the cap at five lines. They should cover adjacent spaces yielding empty words, ties between equally wide lines, and the floor applied only to the top term. They should also check that presets land under "0", "1", and so on in order. The header now pulls in config, text_layout and the error utility, and the new source file implements it all.